Trigger parsing in the move loader checks each attribute with one lookup and reads it with another, then copies the text into strings only to hand a C pointer back to addTrigger. I want each trigger attribute read once, with a missing attribute shown plainly as absent, so this code matches the simpler style now used for animations. Loaded moves must behave exactly as before.

Right now the F_TRIGGER callback calls xmlHasAttribute for "when" and "actor", then xmlAttribute for each one. It builds std::string copies and turns actor back into either nullptr or actor.c_str() before calling addTrigger. tinyxml2's Attribute already returns nullptr for a missing attribute, so a single call per attribute gives both facts. I take the const char* for "when" and check it for null before anything else. The early-return warning stays the same. actor goes through unchanged, so a missing actor still reaches addTrigger as nullptr. The local string used to die at the end of the lambda, so addTrigger must already copy its arguments. Pointers into the document are therefore no worse.

The priority is the edge case. It used to go to clampedAtof as xmlAttribute text. It will now be a raw pointer that can be null. parseAnimation now relies on clampedAtoi treating null as 0, and I still need to check that clampedAtof accepts a const char* and does the same. A test should cover four cases: a trigger with no "when" is skipped with the warning, a missing actor arrives as nullptr, a missing priority becomes 0, and a given priority is parsed.